The calculator's checked arithmetic runs on `long double`, whose width depends on the compiler and platform. On some platforms it is plain `double`. Results, and which overflow or invalid faults fire, should be the same on every platform, matching the extended precision the calculator models.

Today `Checked`, `StoreDouble`, `CheckedDivide` and the two `Int64` conversions take `long double`. They lean on `std::isnan`, `std::isinf`, `std::nearbyint` and `std::trunc`. Where `long double` is only as wide as `double`, the documented case of "a finite extended value that does not fit into a double" cannot occur. Intermediate rounding also differs, so the same keystrokes can give different values or faults. I want one extended type from `functions/extended.h`, with its own `IsNaN`, `IsInf`, `RoundToEven`, `Trunc`, `Sqrt` and so on, used throughout. A `static_assert` on `long double`'s width would simply drop the narrower platforms.

Every caller moves too: the statistics code (`Spread`, `FitLine`, `Correlation`, `Accumulate`), the power and log operations, and the random seeding. In `StoRandom` the 1e9 product has to be formed in the extended type. I have to keep the edge cases exact. 2^63 is out of range while -2^63 is not. NaN fails both limit comparisons. Ties round to even. 0/0, or NaN over 0, stays Invalid, while any other y over 0 is DivisionByZero. Tests should pin these cases down, plus a finite extended value beyond `double` range raising Overflow in `StoreDouble`.